The tests set integrator option words such as hopts and zopts to bare numbers (2, 4, 34, 0x380, and so on). Readers cannot tell which coordinates, order or corrector a case selects. The tests should state these choices by the named option bits users already write, so that each case reads as what it configures and stays correct if a bit's value moves.

In these setup tests, InitParams gets hopts = 2 and zopts = 4 as literals. Across the suite the same happens in make() calls and in expected values inside the option-filling tests. From the other tests' pairings, 2 appears to be Jacobi coordinates and 4 regularised ZWPs. The named constants ZRV_HOPT_JACOBI and ZRV_ZOPT_REGULARISED spell that out. Composite words need the same treatment: 34 as Jacobi | Order4, 0x380 as the true corrector, 0x100 as the Order4 corrector. Writing the names makes each case self-describing, and a renumbering in the header then cannot silently change what a test exercises.

This is a substitution with no behavioural change intended. The one thing to get right is that every name reproduces the old value exactly, including in the expected words of the option-filling tests, where I cast to uint32_t so EXPECT_EQ compares matching types. In this file only the five parameter assignments change. The existing assertions on zwp_nx, the orbit period and the table sizing then pin down that the named words select the same setup as before.